A new `events` command in the tool will print service and event names taken from the stream. Those names need the same quoting and control-character escaping that `programs` already applies, so that a broadcast name cannot move the terminal's cursor. Both commands should produce identical quoting.

This file has a file-local `quotedText` in an anonymous section near `ListedProgram` and `virtualChannel`. It wraps a name in double quotes, puts a backslash before quotes and backslashes, and writes bytes below 0x20 and 0x7F as \xHH. Only the `programs` listing can use it today. The new `addEventsCommand` needs the same behaviour, and a second copy would let the two commands drift apart. So I move the function into the shared tool source next to `exitStatusOf`, inside `rivulet::tool`, and declare it in the shared header with its comment. This file then picks it up through that header and I delete the local copy.

The behaviour stays byte-for-byte the same. Bytes at 0x80 and above still pass through as they are, so UTF-8 names stay readable. A test should pin down escaped quotes and backslashes, \x1B and \x7F as uppercase hex, and an empty string giving two quotes. I also need to check that the removed local definition doesn't clash with, or shadow, the shared one while I make the move.